Upload grants exist only in the memory of the instance that issued them. When several server instances share one PostgreSQL database, a photo that arrives on another instance's photo port is rejected because that instance never saw the grant. The grants should live where every instance can find them. The existing rules must still hold: one grant per listing slot, a per-member bound, a total bound, expiry, and an address check.

Today UploadBook keeps everything in its own containers. m_uploads maps id to Upload, m_bySlot maps (listing, slot) to the current id, and m_byMember holds each member's ids oldest first. m_byExpiry is a lazily pruned deque that is rebuilt once it grows past twice the book plus 64. start() first expires old grants, then drops the grant for the same slot and the member's oldest if the member is at the bound, and refuses when the total is reached. match() checks slot, name, the expiry timer and sameAddress. Because all of this is per process, another instance on the same database cannot match the grant. I could keep the in-memory indexes and mirror them into the database, but two copies would drift apart. So I am making the book a thin layer over Store. The constructor takes a Store&, the containers and remove()/expire() go away, and size() moves out of line so it can ask the store.

Store then has to do the slot replacement, the member eviction and the total limit itself, probably in one transaction so concurrent instances stay consistent. It also has to treat rows past their expiry as gone. Times become epoch milliseconds rather than QDeadlineTimer, and the peer is stored as a normalized key through SharedSessions::peerKey. That means match() compares keys instead of calling sameAddress, so IPv4-mapped IPv6 and plain IPv4 should normalize the same way. I still need to look for other places that call expire(). Server must build m_uploads with m_store. Tests should check that a grant started through one book matches through a second book on the same store. They should also cover same-slot replacement, member-oldest eviction, an empty id when the book is full, expiry, and the wrong-peer, slot and name rejections.